Tests that touch desktop notifications or the system tray can't control those environment dependencies today. They depend on whatever D-Bus session and tray the host happens to provide. Tests need a way to choose these, and the choices must be undone when each test ends so no state leaks into the next one.

SeamGuard is the RAII helper tests use to redirect process-wide seams. Its constructor records the current directory. The destructor restores that directory, clears the mouse position override and resets HTTP limits. Notification and tray behavior have no seam here, so a test either reaches the real session bus and tray or has to set and clear the overrides in `desktop_notifier.h` and `tray_icon.h` by hand. If a test fails partway through, those overrides stay set for the rest of the run.

I'll add `useNotificationBus` and `pretendSystemTray` to the guard. For the bus I take a snapshot of `notificationBusOverride()` in the constructor and put it back in the destructor. I restore the snapshot instead of clearing it because an outer fixture may already have installed a bus, and nested guards should not throw that away. For the tray I reset the override to nullopt in the destructor, the same way the mouse override is handled. The header needs a `notificationBus_` member, and its declaration order probably has to match the initializer order. A test should show that after the guard is destroyed, the previous bus and the absence of a tray override both come back.